Panels that let the user pick a colour have no way to ask for one through the dialog layer. Tests also cannot script a colour choice. A colour prompt is needed that behaves like the other dialogs. In the live build it shows the system picker, and cancelling keeps the current colour. In tests it replays preset answers and counts how often it was asked.

The dialog layer has two sides today. QtDialogs wraps real Qt calls such as the file dialogs and QDesktopServices::openUrl. ScriptedDialogs records each request and hands back queued answers. For example, it appends message boxes to `messages` and takes replies from `answers`. There is no colour entry point, so any panel needing one would have to call QColorDialog directly, and tests could not script it. I'll add ChooseColor(parent, initial) to both sides, following the same shape. The Qt side calls QColorDialog::getColor with the initial colour. Because getColor returns an invalid QColor on cancel, I return `initial` in that case. Callers then always get a usable colour and need no validity check.

The scripted side increments a `colorDialogs` counter and takes the first of `colorAnswers`. When the queue is empty it falls back to `initial`, the same as a cancel. The header needs the virtual declaration and the two new members. A test should check three things: a queued answer comes back, an empty queue returns the initial colour, and the counter counts each call.